Today the cache holder keeps its own list of the objects using it, along with a stored stats string. That duplicates what the registry knows and lets the two disagree. The registry should be the only source for which objects share a cache. Stats should be computed on demand from the caller's instance count rather than cached on the holder.

The holder namespace wrappers here forward InstanceCount, InstanceAt, StatsText and SetStatsText to CacheHolder. The holder is losing its instances_ tab along with IncrementInstances/DecrementInstances and its statsText_ member, so these four wrappers have nothing to call and must go. FilePath, TotalMemory and the other wrappers stay as they are. The alternative of keeping the wrappers and having them ask the registry would tie this thin header to the registry. Passing the data in explicitly is cleaner. BuildStatsText now takes the instance count as a parameter and returns the text without storing it. DumpCache takes the vector of CacheLink pointers the registry reports.

Every caller of the removed wrappers still needs a look. Anything that read the stored stats text has to rebuild it. The tests now take users from the registry's LinksOf and SlotOf. A test should pin down two things. The instance count printed by BuildStatsText must match the number of users the registry reports for the cache. An empty cache must still produce "Cache Is Empty", and now without writing anything back to the holder.